The search tests spell out the same texts and day lists over and over. Long hand-computed day numbers, a full copy of the today text, exact schedule words and per-row list checks all sit in the search test file. Similar texts are repeated in the orbel-cli tests, the dialog tests and the format tests. One format tweak means editing several files, and hand-derived day lists are hard to check. I want the search test file to be the one place where result texts are pinned. Day selection should be checked against a plain day-by-day walk, and the other tests should compare against the search functions' own output.

Right now the search tests mix two concerns: which days a search picks, and how a result line reads. For the lunar search, `ChainedResultsAndTheirLines` asserts lists of day numbers that were worked out by hand from D mod 8 and D mod 84, using the `daysOf` and `run` helpers. It also interleaves literal result lines. Ballista does the same with a month-by-month date string and several literal lines. The today test pins the whole 26-step text and a second 1989 case. Each of these numbers is correct only if my arithmetic was, and each literal string is duplicated in other test files: the CLI's now-mode outputs, the dialog result boxes and the format rows.

For day selection I already have a stronger oracle in the file, `firstMatchByWalking`. It is currently used only against `nextLunarDate`, from every fifth day over two cycles, for every L and W. I will run `findLunarDates` itself from those same starting points and ask for three results. Each result gets checked against a walk chained from the previous match: the first walk starts at the start day at 13:00, and later walks start from the matched midnight. Because the walk finds the first day after `from`'s day, chaining it reproduces what the search should return, including skipping occurrences that lack the weekday. This covers every case the removed hand lists covered, and it does so without any numbers I have to derive. The "999/0xFFFFFFFF equals all" check becomes a plain `std::equal` between two 25-result runs.

Ballista gets the same treatment. For every item in `ballistaCardItems()` and `ballistaLevelItems()`, I search 25 results from kT. Then I walk from kToday, advancing until `matchesBallista` accepts the month and day. The walk has to start at today itself, not tomorrow, because the Ballista search includes today when it matches. One literal line stays, so the formatting still has a witness, and so does the check that a faction card never shows the other pairing. The exact `getBallistaSchedule` words can go, because the walk through `matchesBallista` and the guards still exercise the schedule. The clamp test and the 256-line count can also go from here.

Texts get one home, kept small. A `ResultLines` test keeps the first and last lunar lines. The today test keeps the header, the separator, the first few steps, the 上弦 line and the closing midnight line. It also counts the lines carrying a phase marker, which should be five: the first line with its day count plus four phase starts. That count pins the rule that a name shows only on a phase's first day, without copying all 28 lines. The 1989 case mostly repeated that rule, so it can go.

The drop-down list test currently builds a `Row` struct with the size and end texts. I can fold those into one "front..back/size" string and compare it once, and keep the per-item data checks: consecutive numbers for phases and weekdays, distinct non-zero bits for the Ballista lists, and "all" as their union or one past the last. With the struct and the day helpers gone, `<numeric>` is no longer needed.

The other files should follow. The dialog tests can compute their expected result text by calling the search and text functions at kMidnight, instead of keeping their own literals. The CLI now test can build its expectations from `clockTexts`. The format tests can drop the program's own composed formats and keep only directive coverage. The header comment here should say that this file is the one home of these texts.